Two test helpers are private to the bad-input test file. One reads a word from a run's zero-padded buffer, and the other predicts what the backward pass makes of a container whose body was tampered with. Other test files need the same predictions, so the helpers should be shared. Copying them would let the model of the format drift.

Right now BufferWordAt and ExpectedPlain sit as file-local functions in the bad-input tests, next to ExpectNothingHeld. ExpectedPlain pads the plain text to the body word count plus one and starts the change vector with `after` in the slot past the body. It adds each delta to its word, then walks backwards. At each word j it subtracts the difference carried from D[j+1], applies what is left to that word, and carries it on. Because D[j] = C[j] - D[j+1] - r, every difference alternates sign down the chain. The result is cut to storedSize.

The plan is to move both functions unchanged into the shared helpers source and declare them in this header, beside WordAt and PutWord. That way any test can check tampered containers against one independent model of the format. The header needs <utility> and <vector> for the delta parameter. The definitions still depend on BodySizeFor being reachable from the helpers source, and that needs a look. The bad-input tests keep their behaviour because only the location of the helpers changes. A useful check is that a tampered container with a single changed word produces differences of alternating sign on every word below it.